Regular-expression searches with back-references get a fresh step budget for every batch, so one search that runs over many batches of a large strings file has no overall limit on how long it backtracks. Callers need a single limit that covers all the batches of their searches on a handle, whatever the file size. When that limit runs out, they need to tell it apart from a real index failure so they can give the user a clear message.

Right now `_zindRegexSearch` passes the key and `rState` to `_zindRegexSearchText` with no budget. The only limit is the per-batch one: 10,000,000 steps plus 1,000 per byte of key text tested. Each call to `zindGetMoreMatches` therefore starts from a full budget. A search stays alive across calls to `zindGetMoreMatches`, so a budget passed as a parameter would have to be threaded through every call. I'd rather keep that state on `zind_stridx_handle` and leave the existing signatures alone. I'm adding `regexBudget`, `regexStepsLeft` and a sticky `regexOutOfSteps` to the handle, and `init_handle` sets all three to zero. A budget of zero keeps today's per-batch behaviour. Setting the budget again refills what is left and clears the flag.

A batch that runs out returns failure without printing anything. The caller checks `zindRegexBudgetSpent` to learn that the budget, not the index, failed. The web search probably sets its budget once per search, and `word_starts` turns that flag into a bad-input message. The test should establish several things. Exactly the steps the search needs still finds all 20 matches, and the flag stays clear. One step fewer fails in a late batch, with a correct prefix of the matches, an empty stderr and the flag set. Setting the budget back to zero finds every match again.